When the launcher jar is started detached, its error output is sent to the null device and only a pid comes back. If the launcher fails at startup, nobody can learn how it ended or why. Keep its error output and exit status so a failed start can be explained.

Right now ProcessSpawner::startDetached returns a bare pid_t. The posix implementation starts the child in a new session and reaps it in the background, with stdin, stdout and stderr all on /dev/null. OpenCommandOpener keeps only that pid through TechnicLauncherLaunch. Since the pid is all there is, the caller can never learn whether the launcher died or what it printed. I'm changing the interface so it returns a shared StartedProcess handle. That handle gives the pid and, once the child is reaped, its exit status and the tail of its stderr. A thread per started program drains the pipe and reaps the child, so a child that floods stderr never blocks, and only the last bytes are kept. stdin and stdout stay on /dev/null.

Every ProcessSpawner override has to move to the new signature. That includes this test's recording spawner. It can't hand back a pid any more, so it returns a FakeStartedProcess wrapping nextPid, which still increments. The failure path still throws system_error before anything is recorded. The tests should pin down that stderr is a pipe, and check a clean exit, an exit status with its message, a signal, and a flood that keeps only the tail.